When the shopper presses Enter in the quick-search box while the page is still answering an earlier search, that second Enter is handled inside the first search's wait and no search comes of it. It is silently lost. The shopper's keys and clicks made during a page call should not be dropped. They should wait until the call has returned, then be handled in the order they came. The second Enter should then run its own search.

Today the wait for a page's answer pumps every kind of message, user input included. So an Enter that arrives while SoItem is pending is dispatched nested inside the first search. Probably some guard against re-entering the search then discards it. The existing test pins that down as intended: one query only, plus a note that a later Enter searches again. I want input left in the queue during the wait instead. The waiting loop should peek and wait only for posted messages and paint, so painting and timers still run. Keys, with the characters they produce, and clicks stay queued in order until the call returns. Keeping a re-entrancy guard and dropping input, or having each control re-issue its own action, would lose what the user did and spread the problem to every control.

The quick-search test needs rewriting around this. I'll define SoItem on the page so that the first call queues an Enter while the answer is delayed (Answering::Later, 300). When the second call comes, it records form->m_web->PageCallWaiting(). After one typed Enter, the test should see two queries, both kStartQuery. The recorded waiting count should be 0, which proves the second search started after the first wait ended, not inside it. The message-loop and browser layers need matching tests for the input-free peek and for the ordering.